Password fields across the login, lock-screen, change-password, hint-question and user-edit windows each hard-code their own length limit, so the limits can drift apart. The login window also has a test-only hook for running the password-recovery dialog. I want one shared limit for all of these fields and the login window's hook dropped.

Today TfrmLogin calls edtPassWord->setMaxLength(20) directly, and the other password boxes repeat the same 20. TfrmModPWD and TfrmEditUser even carry the comment "what the login box takes", so the coupling is real but lives only in comments. I'll replace every literal with cl::MaxPasswordLength. That constant probably belongs with the operator data, since the lock window now includes data/Operators.h. I need to check that the login form's includes reach it too.

getPassWordClick currently runs TfrmGetPassWord through m_runDialog when one is set and through cl::runModal otherwise. TfrmMain and TfrmSelectDB are dropping their own runner seams in the same sweep, so I'll remove setDialogRunner, the DialogRunner alias and m_runDialog from the login header and always call cl::runModal. Any test that installs a runner on the login form will stop compiling. Such tests probably need to close dialogs through whatever mechanism cl::runModal itself offers, which I still need to check. A test should confirm that every password edit reports the same maxLength.